Mod names written in Polish, Czech, Vietnamese, Greek or Russian show up in the interface as rows of "?". The bundled interface font, Noto Sans, has those letters, but only the basic Western European set is drawn. Users should see these names as written, so the interface font should cover the Latin, Greek and Cyrillic alphabets that Noto Sans carries.

Right now `load_fonts` adds Noto Sans first with a null glyph-range pointer. For ImGui that means its default set, Basic Latin plus Latin-1 Supplement. Any character outside that set and outside the merged fonts comes out as the fallback "?". That is why ł, ř, the Vietnamese tone-marked vowels, Greek and Cyrillic are all lost, even though the font file has them. ImGui's preset helpers don't fit well. The Cyrillic preset adds only one script to ImGui's default set, and stacking several presets means managing extra arrays. So I'll write one static, zero-terminated range table in the anonymous namespace, next to `emoji_glyph_ranges`. It covers 0x0020–0x00FF, Latin Extended-A/B (0x0100–0x024F), Greek and Coptic (0x0370–0x03FF), Cyrillic and its supplement (0x0400–0x052F), and Latin Extended Additional (0x1E00–0x1EFF). The array has to outlive the atlas build, and a static one does.

Noto Sans is added first, and the merge-order comment says a shared character comes from the first font. So the wider ranges also mean Noto Sans, not the emoji or Japanese font, now supplies any of these characters those fonts also have. Japanese sometimes includes Greek and Cyrillic, so that is probably the intended result. The atlas grows, and if it is cached, the cache probably needs a rebuild or a new key; I still need to check that. The header comment should mention the covered alphabets. A test should check that the built atlas has glyphs for samples such as ł, ệ, Ω and Ж, and still has the Latin-1 ones.